Saving a document makes the file panel read its lists more than once. When the save lands in a different folder, the file list is rebuilt twice, and then both lists are read yet again. The panel should read each list once per save and still show the newly saved file, whether it was saved into a new folder or into the one already shown.

When the folder differs, FolderList::SetFolder emits FolderChanged, which probably already updates the file list (I need to check that connection). FilePanel::SetFolder then calls files_->SetFolder anyway, so the file list is read twice. SaveDocumentAs also calls file_panel_->Reread afterwards, which reads the folder list again and the file list a further time. I will have FolderList::SetFolder return whether the folder changed. FilePanel::SetFolder can then call files_->Reread only when it did not change, because otherwise the signal has already done the work. With that, FilePanel::SetFolder always leaves both lists freshly read, and FilePanel::Reread and FolderList::Reread become redundant. Keeping Reread and skipping SetFolder in the caller would still leave the folder-change path reading twice.

SaveDocumentAs should pass the panel's current Folder() when current_folder_ is empty, so the new file still shows. An empty argument falls back to the home folder and a missing one to the root. Any other callers of the Reread methods still need a look. A test should show the saved file in both the same-folder and new-folder cases, show the file list read once, and show the drive box following the folder.